The skinned form's caption is recomposed off-screen on every frame paint, even when nothing in it has changed. We want an unchanged caption reused as it is, and a caption that still picks up new text right away. Text may arrive through the skin's window procedure or through the form's own, and the caption must show it either way.

The paint path is moving to a cached caption. The header gains a cached window text (FWindowText) with a flag, FWindowTextRead, that says whether it is current. The caption is recomposed only when its key, including the text, differs, when the key has no numbers, or when the buffer's size differs. The cost of that cache is staleness: if the flag is never cleared, a WM_SETTEXT leaves the old title on screen. Text reaches the window two ways. Messages go through SkinWndProc, and the form's WM_SETTEXT also goes through FormWindowProc, which calls OldFormWindowProc.CallPrevious. So I have to clear the flag in both places.

Clearing only before the text is stored is not enough. A paint triggered during the set could read the old text and mark it fresh again. So I clear the flag both before and after passing the message on. In SkinWndProc that means splitting the existing body into SkinMessage, so the WM_SETTEXT wrapper can surround it without duplicating the body's many early returns. DropFrameCaches also clears the flag on a reskin. A test should set the text repeatedly through both routes and check that the painted caption follows each change.